After the drive-board fault-waveform upload finishes and listening on the serial port ends, the status panes still show the session as online (the "在线(" text), even though Connect is enabled again. The windows should show it as offline, just as after a normal disconnect. While it listens, the panes should show the port settings in use.

Right now openListening opens the port, sets m_listening, marks the link state online and starts the timers, but it never records the settings in m_connected. closeListening wakes the waiter with LinkNotOpened, clears m_listening and m_recordingActive, and then returns without telling anyone. So the windows never learn that the session has gone offline, and the status pane keeps its stale online text. My fix is to store the settings in m_connected when listening starts, so the panes have something true to show. When listening ends, I emit connectionChanged(), which is probably what the windows already react to after a disconnect.

I am not announcing the transition to online. Pages that react to connectionChanged would likely put their poll lists back, and the board answers no reads while it listens. So only the closing side signals. The header comment on closeListening should mention the signal. A test should run the upload from the menu and then check three things: isListening() is false, Connect is enabled, and status pane 1 no longer starts with "在线(".